Several editor test files each carry their own copy of the same two helpers. One builds a small fixture instrument: embedded sine sample, one full-range zone per group, optional layout. The other builds a synthetic left-button mouse press on a component. In the editor navigation test both are hand-written against the low-level instrument writer. Every copy can drift, and a change to how fixtures are built has to be made in many places. I want these tests to use one shared way of writing fixture instruments and one shared mouse-press helper, and each test should keep checking exactly what it checks today.

Right now `writeNavInstrument` drives `InstrumentWriter` itself. It sets embedded mode, the name, the "Nav Vendor" vendor and `kLayout`, and adds a 441-frame sine. It then adds one group per name with `active` taken from bit g of `activeMask`, gives each group a 0–127 key zone, creates the parent directory and writes. A near-identical body lives in the layout test's `writeInstrumentWithLayout`, which also sets a version and a colour. The processor support's `writeInstrument` is a third variant that names groups "Group N" and activates only the first. `pressOn` is copied verbatim into at least two editor test files.

I'll describe a fixture as plain data (name, vendor, group names, active mask, layout, version, optional colour) in the processor test support. There will be one `writeInstrument` overload that turns it into a file. The old name/vendor/count overload then becomes a thin wrapper. I prefer this to adding more positional parameters to the existing function, because each caller sets only the fields it cares about and the defaults ("Fixture", one "Group 1", mask 1, version 200) match what most tests already wrote. `writeNavInstrument` just fills in the fields. `pressOn` moves into a shared editor header, `MouseEvents.h`, and both test files include it. The `InstrumentWriter` include goes away from files that no longer use it.

There are edge cases. The mask is an `unsigned`, so shifting by 32 or more is undefined, and the shared writer should treat groups past bit 31 as inactive instead of shifting blindly. The shared sine is 4410 frames, not 441. I still need to check that the shared zone settings suit the navigation tests, including the end frame and velocity range. I also need to confirm that the shared path creates the parent directory the way the old local helper did. The existing navigation tests are the check. Group names, active flags and vendor should come through loading unchanged, and the menu text and click handling should behave as before.